Text in the main window can become hard or impossible to read. Today only the captions are rechecked against their background, and only after some colour choices. Changing the controls' background colour (the roster, the document, the lists and the entry boxes) does not recheck anything, so their text can vanish into the new colour. Checked-out stations in the roster stay a fixed grey whatever the list colours are. Whatever the desktop palette and the operator's choices, every piece of text, including checked-out roster lines, should keep at least 4.5:1 contrast with its background.

Right now `keepCaptionsReadable` runs `Ui::keepReadable` over a hand-written list of labels, option buttons and frames. It is called from `applyAppearance`, from the form font colour handler and from the form background colour handler. `mnuFormatControlsBackgroundColor_Click` paints the lists, `rtfInfo` and the text boxes and then returns without any readability pass. The gap is in what the pass covers and when it runs. It only looks at captions, and it never looks at the controls whose colour the operator just changed.

I'll widen the pass rather than add a second one for controls. I'll rename it `keepTextReadable`, run `Ui::keepReadable` on `client_` and on every widget in `controls_` instead of the fixed list, and call it from the controls background handler as well. Going through `controls_` means a control added later can't be left out the way the controls are now. The existing call sites keep their place in each handler and only take the new name. Including `client_` should cover the area behind the captions when the desktop palette alone makes it poor.

Checked-out roster lines need their own handling. `drawRosterLine` now derives the faint colour with `Ui::dimmed` from `lst1`'s current text and background, and it flips the italics of the list font so the line stands apart without relying on greyness alone. Because the colour is computed when the line is drawn, any colour change leaves stale brushes on lines already drawn. So the pass ends by redrawing every line, with `k` running from 1 to `lst1->count()` inclusive, which matches the 1-based line numbers `drawRosterLine` appears to take. If that indexing is off by one, the null-item check in `drawRosterLine` makes the extra call harmless, but it is worth confirming the last line really gets redrawn.

Tests should pin down a few things. After choosing a controls background close to the list text colour, the lists and boxes should end up at least 4.5:1. A checked-out line drawn on a light list and on a dark list should stay at that contrast and be italic. Lines already checked out should pick up the new colours after a change. Applying a stored appearance should also still produce readable captions.